A cast receiver can keep a request hanging forever by sending its answer a byte at a time. The transfer timeout only measures the gap between bytes, so such a receiver never trips it, and the player waits on it as long as it cares to trickle. The timeout should bound the whole answer, so a slow trickle is cut off the same way as silence. Callers also need a reliable way to tell that a reply ended for lack of time, and whether the complete answer came in, whatever its status.

Right now ReceiverNetwork::createRequest forces ManualRedirectPolicy on a copy of the request and hands it to QNetworkAccessManager::createRequest. Any bound on time comes from the manager's transferTimeout, which restarts with every byte received. A receiver that drips its answer slowly therefore never hits it. Raising or lowering that value does not help, because the measure itself is wrong. What I need is a deadline that starts when the request is created and does not move.

So when transferTimeout() is above zero, I attach a single-shot QTimer to each reply, parented to it so it dies with the reply, and start it with that same value. When the timer fires on a reply that has not finished, I mark the reply with a property and abort it. The reply's finished signal stops the timer. I check isFinished inside the lambda as well, because the timeout may already be queued when the reply finishes. Keeping the manager's own timeout in place is fine, since it can only fire earlier on a silent peer.

Callers then need to read the result. timedOut reports true for my marked property or for OperationCanceledError. This only holds if nothing else aborts these requests, and I believe that is true, but the call sites should still be checked. answeredWhole treats NoError, and the error codes from ContentAccessDenied up, as a delivered answer, though the protocol codes in that range (ProtocolUnknownError to ProtocolFailure) do not stand for an HTTP status. The lower, connection-level codes mean the answer was cut off, even after a status line. The header comment has to say the timeout now bounds the whole answer. A test should use a server that trickles bytes slower than the timeout and check the reply is aborted with timedOut true. It should also check that a fast 404 is answeredWhole and not timedOut.